The main window and its tool commands look up menu actions by object-name strings such as "action_edit_undo". A misspelt or renamed name compiles fine and only fails at run time with a null pointer. Action references should be checked by the compiler so such mistakes cannot ship.

Today MainWindowActions::createActions builds every action as a named child of the window and returns nothing. Callers then find actions again by name. MainWindow::setUpHistory and updateUndoActions do findChild on "action_edit_undo" and "action_edit_redo". updateUiState loops over a list of nineteen name strings. ToolCommands has a private action(name) helper for the language actions and "action_compile_zip". Nothing checks these strings, so a typo becomes a null dereference the first time that code runs.

My plan is to have createActions return a struct of QAction pointers, one member per action the code uses. MainWindow keeps a copy in m_actions, so its header needs MainWindowActions.h. ToolCommands gets the same struct in its constructor and drops its action helper. I keep the object names, because setupUi still connects slots by name, so createActions has to stay before setupUi. afterPageCommand should take the QAction pointer instead of a const char* name. The struct is copied by value, which is fine while the actions live as long as the window. A test should check that every member createActions returns is non-null, and that undo and redo are still wired to the stack.